Loading a document reads its bytes once to find where the text ends at the first zero byte, checking UTF-8 in that same pass. The parser then reads them again to count the start tags it sizes itself for. That separate count takes about half as long as the check. The start tags should be counted in the pass that already runs, both for UTF-8 and for texts that are not checked, and the parse should take the counts from there.

Today CheckUtf8UpToZero returns only the size up to the first zero byte and whether those bytes are valid UTF-8. A text that is not UTF-8 goes through byte_scan::BeforeFirstZero instead. The AVX2 FirstFaultyBlock already holds every 32-byte block in registers, so counting "<" not followed by "/" or "?" there is cheap. I'll give CheckUtf8UpToZero an optional pointer to byte_scan::StartTagCounts, forward-declared in the header, and add SizeUpToZero. SizeUpToZero runs the same pass without the UTF-8 check, so only a zero byte counts as a fault. Load then hands the counts to ParseDocument when it parses the file's own bytes. In the other branch it calls ParseDocument without them, as before.

The edge cases are a "<" cut from its next byte by a block edge, and the zero byte that ends the text, which is also counted as the byte after a "<". Counts are only meaningful up to the zero byte, and only where the text is valid. The plain fallback that takes over near a fault has to count too. A test should compare counts.Before at block edges, at random places and at the end against a direct count. It should cover texts with and without an early zero, and check that SizeUpToZero gives the same size as CheckUtf8UpToZero.